The stc_sim tool can play an STC89, an STC15, an STC8 or an STC8G/STC8H boot loader on a pseudo-terminal, but not an STC12. Support for the STC12 family is being added to the program, so we need a simulated STC12C5A60S2, STC12C5A56S2, STC12C5A32S2 or STC11F08XE to download to from a shell, just as we already can for the other series. The command line should accept these names for --part. Its help text should say that an STC12 can be played and that it runs on the given crystal frequency. That way manual testing of the new series works end to end without real hardware.

Today the stc_sim main program advertises itself as an STC89 simulator in its opening comment. Its help text describes an STC89, STC15 or STC8 loader, and the --part option lists only the STC15, STC8 and STC8G/STC8H names. The simulator itself is gaining an Stc12 series in ModernSeries. It also gains four entries in modernParts(), all using the status frame of capture S6, plus its own frame handling. So --part already resolves the new names by lookup in that table. What is left in this file is the description, so that a user learns that the names exist and how they behave.

I keep the existing --part option rather than adding a separate STC12 flag. The simulator chooses the series from the part name, and the Options comment says the STC12 is played through modernPart like the STC15 and STC8. A second flag would only duplicate that path. The one real difference for a user is the clock. The STC12 is not trimmed: it runs on crystalHz, and its status frame carries counts of the 0x7F bytes at whatever rate they arrive. So I extend the --crystal help to say it applies to the STC89 and the STC12 parts. The default of 11.0592 MHz stays as it is. The --rc-scale option is presumably meaningless for an STC12, but I leave its text alone for now.

The application description should name STC12 too, the header comment should speak of an STC chip, and the --part list should put the four STC12 names first, in table order. A test should check that an STC12 part name is accepted from the command line, that its status frame counts reflect the --crystal value, and that the help output lists the new names.